The bar plot cannot be animated the way the other plot types are meant to be. A presentation copy does not carry the plot's cached data over from the layer it copies. Nothing marks which property changes should redraw the plot at each step. Setting the bar fills or bar line styles should store them in the cache and redraw the plot, consistently with the range, pie and trading-range plots.

Today the bar plot declares setBarFills and setBarLineStyles as out-of-line setters, and the getters read back through cachedArrayForKey. It has no initWithLayer-style constructor and does not override copyForPresentation. A presentation copy therefore probably starts from a default layer and loses the cached records and styles. It also has no override of needsDisplayForKey, so animating a data or style property does not trigger redraws. The base plot now provides setStyleArray, which stores a style array and redraws the plot. It also provides init(const CALayer&), copyForPresentation and needsDisplayForKey. I make the two setters inline calls to setStyleArray with the same keys the getters use, so reading and writing stay symmetric.

I add a protected init(const CALayer&) and override copyForPresentation to create the copy from the current layer. I also declare needsDisplayForKey. Its body in the source file should name the bar plot's own keys and probably defer to the base for the rest. The old out-of-line setter bodies need removing from the source file. A test should check two things. First, a presentation copy keeps barFills and barLineStyles. Second, needsDisplayForKey answers true for "barFills" and false for an unrelated key.